The header's note on which ParkedUpload calls may block is out of date. It names only held(), room() and wrote() as non-blocking, but size() and earliestStart() never block either. Callers on the event loop need the full, correct list. The header's includes are also oddly split and should be tidied.

The header's opening warning says every call except ParkedUpload's held(), room() and wrote() may block on a disk sync or a store round trip, so it must run on the server's workers. size() and earliestStart() are just as cheap, yet they are left out of that list. Someone reading the header would wrongly push them onto a worker, or assume the list is complete when it is not. I'll rewrite the sentence to name all five non-blocking calls. Before I do, I should check in the implementations that size() and earliestStart() really only read held state. Listing a call that can block would be worse than leaving it out.

While I'm editing this header, <filesystem> and <set> sit in a separate group after the other standard headers. I'll merge them into the single alphabetical block. Nothing else in this file needs to change, and no behaviour changes. The test tidying elsewhere, where EXPECT_EQ(x == y, true) becomes EXPECT_TRUE with a message, is separate cleanup.